The comment in CorrectionsController::_bridge_propose about how long the GUI thread blocks is stale. It says the halftone page takes "under 3 s" and leaves out the mask. Readers need current, accurate figures for what the wait cursor covers.

Today the comment before the WaitCursor guard says the text page takes about 0.2 s and the halftone page's largest 400 islands "under 3 s", citing bench_bridge_proposals. That bench, though, only timed propose_bridges. The window's wait also includes building the run's mask through corrected_mask. So the comment describes less than the cursor covers, and the halftone figure is a loose upper bound rather than a measurement. I am having the bench time corrected_mask as a median of 3 and print that value next to the propose_bridges median. That makes the combined cost visible.

I am rewording the comment to say that the mask and the proposals together take some 0.2 s on the text page and 0.25 s on the halftone page. I am keeping the pointer to bench_bridge_proposals so the numbers can be re-checked later. The behaviour of the code does not change. It is a comment and a benchmark printout only, so there is no test to add, just a rerun of the bench.